The renderer and the headless container expose testing-only controls as ordinary public methods: the direct-painting switch, fault injection, and the resize counters. Production callers can reach them. They should be off the public interface and still usable from tests and benchmarks.

Right now `Renderer::SetDirectPainting` is a public member. The comment beside it says both modes give the same pixels, state and events, so the switch only exists so that tests and benchmarks can compare direct painting with painting every dot through its own brush. The headless container also publishes `faults()`, `resize_calls()` and `max_resize_depth()`, which only tests use. The renderer header is moving to `<glimmer/...>` includes, which suggests it is becoming public API. In that API these hooks are noise and an invitation to misuse. Deleting them would break the direct-versus-dotwise comparison test and the `DemoTickDotByDot` benchmark. Gating them behind a build macro would give the header two shapes.

Instead I'll make them private and declare a single `friend class TestAccess`. That class lives in tests/support and has static accessors that take the object, for example `TestAccess::SetDirectPainting(renderer, false)` and `TestAccess::faults(container)`. Every call site in the painting test, the benchmark, and the properties, headless-container, size-rule and persistence-fault tests needs to switch over and include the new header. The container's private members need the same friend declaration; I still have to check that. Behaviour doesn't change, so the existing tests compiling and passing through the accessor is enough to pin this down. In particular, the test that direct painting matches dot-by-dot painting should still pass with the switch reached through the accessor.